The merge command cannot turn pages. A duplex scan often arrives as two files, one with the fronts and one with the backs, and the backs are frequently upside down or sideways. Today the only fix is to rotate them in another tool first, which may re-encode pages that could have been copied as stored. Users want to name clockwise quarter turns for pages of the output with `--rotate`, and to interleave such sources page by page. Turns should be lossless where pages are copied as stored, and the report should say which pages were turned.

There are two paths today. `composeOnce` decodes each source through `openAside`, which may read the next source ahead on a worker. It then hands the `OpenedSource` to `addSource` by value, and `addSource` moves the image out. `copyOnce` builds a fresh `TGPPageSource` for each entry of `request.sources` and passes every page to `CopyDestination::add`, which goes on to `TGPStoredPageWriter::addPage`. Neither path has any notion of turning a page. Each source entry is opened, used once and dropped.

I want one counter of turns shared by the whole request. The request carries `pageTurns` indexed by each page's place among all pages asked for, so a small `PageTurns` object hands out the next turn each time a page is attempted. It normalises the value to 0–3 with `(t % 4 + 4) % 4`, so negative turns work, and it gives 0 once the list runs out. I take the turn before `ActivateFrame`, so a page that fails still uses up its slot. Otherwise every later turn would land on the wrong page. Keeping position by page asked, rather than by page written, matches how the request describes the list.

On the decoded path I call `source->Turn(turn)` after activating the frame. Turning changes the decoded frame in place. A collated document can ask for the same frame again, so when a turn was applied a small guard calls `ReleaseFrame` on scope exit, and the frame is decoded fresh next time. A failed turn reports "it could not be turned". On the stored-page path I pass `quarterTurns` down through `CopyDestination::add` into `addPage`, so the writer can turn the page without loss. Turning on the decoded path instead would throw away the point of copying pages as stored. Both paths add `{page, turn}` to `outcome.turnedPages` when the turn is not 0, so the JSON report and the decoded-pages notes can mention it.

Collation turns each source into many single-page entries that repeat the same path. Reopening a PDF or a large TIFF for every page would be wasteful. `namedAgain` records the last index of each path and marks every entry that is named again later. In `composeOnce` such a source is kept in a map after its frame is released. This only happens when `NativeHandle` is set, so a source that failed to open is never kept. `openAside` then returns the kept copy synchronously instead of opening the file again. For this to work `addSource` must take the `OpenedSource` by const reference and copy the `shared_ptr`, not move it. `copyOnce` keeps a `shared_ptr<TGPPageSource>` in the same way. At a path's last entry its kept copy is erased, so nothing stays open longer than needed.

Beyond this file, several other pieces need to change. These include the `ComposeRequest` and `SourceOutcome` fields, the `quarterTurns` parameter on the writer and its native call, the report printing, and the argument parsing. The parser has to let `--rotate` repeat and count the output's pages.

Tests should cover these cases. Collating two three-page sources with turns on the backs should give the right page order and orientation. A turn list shorter than the pages should leave the rest unturned, and negative turns should normalise correctly. A page whose frame fails should still take its turn slot. The same page asked for twice, turned once, should come out untouched the second time. Turned pages should appear in `turned_pages` with 1-based page numbers and degrees, and the stored-copy path should report a turned page as copied as stored when the writer manages it.